When an HTTPConnection acts as a client, it should refuse an answer that goes past its limits. That covers a head that never ends, a declared body larger than the connection's body limit, and a negative length. The client should give up on that exchange, return no response and close the connection at once. It should not wait for the peer or keep buffering. Nothing holds the client side to these bounds today. An answer within the limit, up to exactly the limit, must still come through.

On the server side, the bounds are already exercised: heads past their limit get 431 and bodies past setMaxBodyBytes get 413, each followed by a close. The connection keeps m_maxBodyBytes, m_declaredLength and m_refusal for this. The client path uses the same class: sendRequestAndWait blocks until an answer arrives or the link drops. What needs pinning down is whether an oversize answer ends that wait on its own terms. If it does not, the client either buffers an unbounded head or waits for a gigabyte body that never arrives.

I want one table-driven test over a raw listener, with the body limit set to 100. It covers a head of 100 KiB with no end, a declared length of 1000000000 with only 1000 bytes sent, a declared 101 with 101 bytes, a length of -5, and exactly 100 as the one case that must be answered. The gigabyte case matters because the client has to refuse on the declared length itself rather than wait for bytes. The -5 and 100 cases check the comparisons at both edges.

A scripted timer sends the answer after a short delay. A second timer closes the peer at 5000 ms, so a broken bound fails the test instead of hanging it. That guard would also end the wait by itself, so a null answer alone proves nothing. The test therefore also requires that the peer sees the close within 2000 ms, and that IsOpen is false exactly when no answer came. Read-buffer capacity must stay within MaxHeadBytes plus the body limit, so that refusing does not come after a large allocation. A loop drain after each case keeps the cases independent.